The Windows view finds the object behind each of its windows through one shared list, searched by handle. Every window has to be added to it and taken off it by hand, and one large view object answers for all of them. Each window should instead lead straight to what it shows: the form to its form, a block to its block, a button or the label to the form it sits in. Nothing should be found once the window is gone. When Windows refuses a class, the program should say which one rather than run on without it. A block should also redraw in full when resized.

Today the window procedures keep a global vector of marks, each holding a window, its WinView and a load serial. form_procedure searches it linearly on every message. form_procedure does a great deal itself: clicks, label colours, activation, close and end of session, DPI changes, theme changes and the retire message, all forwarded to the WinView. block_procedure paints through paint_block(window, view_of(window)). Every procedure unmarks on WM_NCDESTROY. The accessibility code also goes through view_of and then asks the view which block or control a handle is.

I want the object to live on the window itself, in GWLP_USERDATA, behind a small hold(window, object). form_procedure then becomes a thin trampoline. Until a FormWindow is held it passes everything to DefWindowProcW, which covers the creation messages that arrive before hold is called. After that it hands each message to form->handle. On WM_NCDESTROY it clears the slot first, then deletes the form, so a lookup made during teardown finds nothing. The message handling that now sits in the switch has to move into the form's own handler. block_procedure asks the held BlockWindow to paint and skips painting if there is none yet. It only clears its slot on destruction and does not delete, because the block is probably owned by the form. Buttons and the label hold nothing, so they no longer need any WM_NCDESTROY step.

Reading GWLP_USERDATA off an arbitrary handle is only meaningful for our own classes. So I record the class atoms at registration and compare GetClassLongPtrW(window, GCW_ATOM) before trusting the slot. form_of accepts a form directly. For a button or label it looks at the parent and accepts it only if that parent is a form. Any other window gives nullptr, and so does a destroyed one, since its atom reads 0. block_of checks only the block atom. This replaces the serial as well. The serial was meant to tell a stale window from a live one, but a retired window's object is gone along with the window, so a stale handle finds nothing.

register_classes currently ignores the results of RegisterClassExW and GetClassInfoExW, and it sets its "done" flag before trying. A refusal therefore goes unnoticed until windows fail to appear. Both calls should throw ProgramError naming the class, converted to narrow text. Since form_atom doubles as the done flag, I register the form class last, after the block, button and label. If an earlier class is refused, form_atom stays 0 and nothing counts as registered. Whether a second attempt would then be refused because classes already exist probably doesn't matter, since the error ends the program. I also give the block class CS_HREDRAW | CS_VREDRAW, so a resize repaints the whole block.

Other code has to follow. The header loses mark, view_of and serial_of and gains hold, form_of and block_of. A FormWindow type with handle, control_of and turn_pressed is needed, and BlockWindow needs paint, goal, circles and in_block. The accessibility object switches to form_of and block_of. The mouse handling in control_procedure reaches its form through form_of, which is exactly why a control must resolve to its parent form.

Tests should pin these points down. Every designed control except a circle is a real window, because circles are painted by their block. Reloading fifty times leaves the thread's window count unchanged, which shows forms are deleted and nothing accumulates. Moving the window and then reloading puts it back at its centred place. The label's colours still come from WM_CTLCOLORSTATIC sent to the form, which confirms that handling now lives in the form's handler.